Saving the order number list ("Ordernumber.txt") after an import happens in one go on the main thread: every entry is written and then the file is synced and renamed. With millions of positions the program freezes for the whole write and sync. The save should instead run in small portions between other work, so the program stays responsive. If the list changes while it is being saved, the file must still end up matching the list. A later save of the same file must never overtake an earlier one that is still finishing.

Today SaveToFile first refuses a path equal to FUnreadFile. It then opens a TWholeFile and walks all rows, skipping deleted ones (Length < 0). It appends each entry plus "\r\n" to a buffer and writes the buffer whenever it reaches SAVE_PIECE (1 MiB). At the end it writes the remainder and calls Commit. The memory use is already bounded, but the time is not: everything, including the sync, runs in one call on the main thread. The import already works in budgeted slices, so the save should work the same way.

I will split the list's part into MaySave, which is the unread-file check, and AppendLines. AppendLines fills a buffer with roughly maxBytes of lines from a row cursor, which becomes -1 after the last row. A new TOrderListSave holds the list by reference, along with the path, the file and the cursor, and Step(budgetMs) works for about that long; a negative budget means all of it. I will not copy the list for a background writer, because that doubles memory for a huge list. The cost is that the list can change between steps. A row cursor is meaningless after Compact moves offsets, so I will add FChanges. Append, RemoveRow, ReplaceRow, Compact and ClearEntries all bump it. When a step sees a different count, it restarts from the start, and after MAX_RESTARTS it writes the rest without pausing so the save cannot starve.

The final sync and rename can still stall, so for files of at least ASYNC_COMMIT_BYTES they run in a std::future, while smaller files commit in the step that wrote their end. The future is declared after the file, so the destructor waits for it before the file is destroyed; that also orders a later save after an earlier one. TWholeFile gains SyncSome, which syncs in ranges on Linux, and the import job gets a save phase after the merge. Tests should pin down that a change mid-save yields a file equal to the final list, that deleted rows are skipped, that the unread file is refused, and that a negative budget finishes in one call.